The GSM modem dialogue has two gaps. First, when the SIM refuses the configured PIN, sending halts. But a later call sends that same wrong PIN again, and each wrong try brings the SIM closer to locking itself. The call time-out can also cut the dialogue off while a PIN is being entered.

Second, a message in several parts that stops partway is sent again from the first part under a new concatenation reference. The receiver then gets duplicate or mixed-up parts. A retry should continue from the first part not yet taken, under the same reference, and this should survive a restart of the program.

Today the dialogue keeps a single `m_reference` and increments it with each submitted entry. Nothing records which parts the modem accepted with `+CMGS`. When a multi-part entry fails midway and is retried, `submit` rebuilds the PDUs with a fresh reference and starts again at part zero. The receiver then sees the early parts twice, and the two sets of parts carry different references, so they never join into one message.

On PIN refusal, `settingUp` halts, but nothing remembers which PIN was refused. If the setting still holds that PIN, `pinStateKnown` sends it again on the next call. The engine's call time-out can also cut off the `PinEntry` step, even though a PIN already sent counts as a try.

I'll hold the progress in a `ConcatenationProgress` keyed by entry id. It records the parts accepted and the reference in use, and stores them in Daten.mdb once `keepConcatenationIn` is called; until then it lives in memory. A persistent store matters because a crash or a restart is exactly when a retry happens.

In `submit`, a multi-part entry first looks up its saved progress. If progress exists, the entry reuses that reference and resumes at `accepted`, but only when `accepted` is below the part count; otherwise it starts at part zero. A new multi-part message takes a fresh reference from the store. A single-part message uses reference 0.

The progress for an entry is updated after each part the modem takes. It is forgotten once the last part goes out, and also on a permanent refusal, because that entry will not be tried again.

For the PIN, I remember `m_refusedPin`. If the SIM asks for a PIN and the configured one equals the refused one, sending halts without sending it again. Once the user changes the setting, the new PIN is tried. I'll also add `inUninterruptibleStep`, so the engine leaves `PinEntry` to the dialogue's own time-out.

Tests should check that a call which stopped after k parts resumes at part k with the same reference, and that the progress is gone after success or a permanent refusal. They should also check that the refused PIN is not sent again, while a changed PIN is.